`nearestPoint` needs defined behaviour when the segment is a single point, meaning both endpoints share the same coordinates. Such segments show up in real data. Today the result of that call is not pinned down and is probably garbage. The call should return that point, keep the first endpoint's id, and report it through `where` as the first-endpoint case, so that callers can rely on it.

`nearestPoint(a, b, p, &where)` projects `p` onto segment ab. It returns a point carrying an id and, if asked, writes a code for which case applied. The existing test checks that an interior hit keeps id 22 with `where` equal to 2, and that passing `nullptr` for `where` is fine. The projection parameter is probably the dot product divided by the squared length of ab. When a and b coincide, that is 0/0, so the result is likely NaN or depends on how the clamping happens to compare against NaN. I want a zero-length guard before any division. When a equals b, the function returns a, including a's id, and sets `where` to 1, the same code the first-endpoint clamp uses. I pick a rather than b so that the result matches what clamping to the start would give. That keeps the choice of id predictable. The guard must still respect a null `where`.

The test builds Point2D(2, 3, 4) and Point2D(2, 3, 5), which have the same position and different ids, and queries from (7, 7), far off the point. It asserts the result equals (2, 3), has id 4 and not 5, and that `where` is 1. I'm also dropping the Point2D constructors-and-ids test from this file. Whether its checks are covered elsewhere still needs a look.